When `--from` reads a CSV back and `--power U,I` is given, the energy and charge it reports should match the live run's totals. They should not depend on how the rows happen to be ordered in the file. For example, a file that lists all I rows before all U rows should give the same power summary as one with the rows interleaved by time. When power cannot be paired in time order, the user should be told.

Today `plot_from_file` gives every row from `prepare_files` to `add_to_view`, which pairs power as rows arrive. The rows come in file order. If a file groups one meter's rows before the other's, the voltage and current readings are probably paired across mismatched times, or not paired at all. The result is energy and charge that differ from the live run's. I could sort rows inside `prepare_files`. But statistics, charts and notices are fine in file order, and only power pairing cares about time. So I'll keep the first pass as it is and set `power_later` in the view so that `add_to_view` skips pairing. I'll collect the rows with a time-ordering helper, then replay them through a new `add_power_later`.

Setting up the ordering can fail, so `problem` has to live outside the power-parsing block so it can carry that message. On failure I'll fall back to the file's order and tell the user with a line ending in "; power paired in the file's order". The replay runs before the `refused` check. Whether it should run when files were refused still needs a look. Tests should check that the live run, a plain `--from` of its CSV, and CSVs grouped I-then-U and U-then-I all give the same power line. They should also check that a file too short to pair explains why in the summary.